The PNG row helpers can only paint rows onto an opaque blue-green-red background. There is no way to get a picture's pixels with their straight alpha kept. Readers that now produce 32-bit surfaces with alpha need these rows. The rounding and blend must match the painter exactly so that painted and extracted results agree.

Today PaintPngRow takes rows in one of the eight TPngRowLayout forms: grey or RGB, with or without alpha, 8 or 16 bits. The alpha in these rows is held inverted. Opaque pixels replace the blue, green and red underneath, partly transparent ones blend, and fully transparent ones leave the background alone. Its Blend helper does its own arithmetic, (o·old + (255−o)·new)/255. The PNG reader now wants 32-bit surfaces with straight alpha for pictures with alpha, so I need a sibling that copies each pixel out as blue, green, red and alpha. Layouts without alpha get 255. I am also routing Blend through BlendChannel in platform/AlphaBlend.h with alpha 255−o, so both paths share one definition. The header comments should say so, and should also say that 16-bit alpha is rounded to 8 bits too.

For the new extractor I will mirror the PaintRow template over channel count, alpha and width. Grey is replicated into all three colour bytes. Alpha is 255 minus the already rounded inverted sample, which is how the painter rounds it. Tests should pin several things: each layout gives the right byte order; layouts without alpha give 255; 16-bit alpha rounds consistently with PaintPngRow; and painting a row over a background equals blending that background with what the extractor returns.